Opening a very long station record in the station window needs far more memory than the record itself. Even though the pictures are read a piece at a time, the window copies the whole series again to build its summary row, and the warnings page reads the entire file into memory to check it. A file of millions of lines can exhaust memory or fail to open. The window should show the same summary row, statistics and warnings, with the same failure messages, while holding a long record's values only once and never keeping the whole file's bytes alongside them.

Right now the constructor calls ReadRecordPictures and keeps the first station's StationPictures, and that reader already goes through the file in pieces. The copies happen afterwards. ShowPictures copies pictures.station, a full StationFile with its q, c and l series, and passes that copy to ComputeSeriesSummary. WarningsPage calls ReadRegularFile to load the whole file and then runs CheckFileRecords on those bytes. So the series sit in the daily values, again in the StationFile kept in the pictures, a third time in the copy for the summary, and the raw file bytes arrive on top when the warnings page is built.

My plan is to make MakeStationPictures drop the station's series once the daily values hold them, so the values are kept only once. That removes the option of computing the summary later from pictures.station. The summary therefore has to be computed inside the reader before the series are released. I'll pass true as the withSummary argument to ReadRecordPictures, and the window will read pictures.summary or pictures.summaryFailure. If a failure was recorded, I rethrow it so the existing catch shows the same text as before. If there is no summary and no failure, which should not happen for a station file, I throw a "no summary" EngineFailure instead of dereferencing an empty optional. I considered keeping the series just for the summary, but that is the memory cost I'm trying to remove.

For the warnings I'll call CheckFileInPieces once in the constructor, before the pictures are read, and store the result in m_checks with any failure in m_checkFailure. Running it first means the checker's working data is freed before the pictures are built, so the two never coexist in memory. An empty result gives the same "no station in file" failure as before. WarningsPage no longer needs decimalSeparator because the separator is used when the checks are built, so its signature in the header loses that parameter. The header also needs includes for optional, vector, engine_failure.h and station_checks.h for the new members. For non-station formats CheckFileInPieces still reads the whole file, which is acceptable because those records go through the byte-based readers anyway.

A few edge cases need care. When the checks fail but the pictures succeed, the warnings page should show the stored failure just as it did when the check threw there. When the values come close to overflow, the piecewise checker runs ComputeSeriesSummary on a full read so the warnings still report any refusal. That is probably rare and costly but keeps the behaviour the same. Records that are not station files keep their fromStationFile branch unchanged, and for them the summary is never requested.

Tests should confirm that a normal station file produces the same summary row and the same warnings table as before, with that decimal separator. They should check that a file whose summary is refused shows the same failure text in the summary tab, and that a file with no station shows the "no station in file" failure on the warnings page. At the engine level, ReadStationPictures with withSummary set should populate summary or summaryFailure, and the returned station's q, c and l should be empty.